Today a message the SMTP server has acknowledged as "accepted" can be lost if the process stops before the message is fully packed into the outgoing folder. The message should be kept durably, exactly as received, before the client gets its acceptance. Anything left over from an interrupted run should be picked up and packed at the next start, so no accepted mail disappears.

At the moment the acceptance reply probably goes out only while or after the message is packed into a numbered outgoing file, so a crash in between loses mail the client believes was delivered. My plan is for the store to write a raw journal first, holding the recipients, the account and the message bytes, and only then answer. Packing then moves to the servers' packer thread. Because of that, the existing test helpers must call `servers.waitUntilStored()` after `receive` and before reading a stored file, or they would race the packer. Claiming the final name has to go through a rename that never overwrites an existing file. The new `RenameWithoutReplacing` reports EEXIST so that a taken number can be retried.

The new test should pin down four things. A journal written by `storeJournal` is invisible to the outgoing listing but does appear in `listJournals`. Constructing a fresh `LocalMailServers` and waiting packs the journal and deletes it. The result is exactly one message, `pmail1.msg`, with the sender of `kUser` (`ann@example.org`), both recipients in order, the account, and the body unchanged. The outgoing count then reads 1.